The program opens its database from the program folder and fails at start-up if the file is not there. An installed copy has no database in its folder, and that folder may not be writable. A fresh install should start on a database belonging to the user without complaint. That database should be backed up once a day and again before each instrument import, so the user's data is not lost.

At present FormShow opens `ProgramPath + "ZRVbase.fb"` directly, so a missing file is a start-up failure. The "database missing" test row expects that failure. I want the location decided in one place, `store::DatabaseLocation::programDatabase(ProgramPath)`. It can pick the user's data folder when the program folder holds no database, and probably create it there. The connection then exposes an address rather than a bare file path, which is why the tests move to `address()` and `databaseAddress()`. A backup schedule is built from that address right after the open. The daily check `backUpIfDue()` runs at the end of FormShow, once the other start-up work is done. The import button also calls `beforeImport()`. The button refuses to run while no schedule exists, which is the case if start-up failed before creating it. On close I drop the schedule before closing the connection, so a backup still running never outlives its database.

The start-up test should pin several things down. With no database in the program folder, the window opens one under the user's data folder. Exactly one backup file appears, within a timeout. A second start on the same day makes no new backup. The program folder's contents are unchanged afterwards. The missing-database failure row goes away. The Polish failure test switches to a corrupt file, and its message check to the "damaged" wording.